When an element is deleted from a schema loaded from a file, the white-space text that indented it stays behind. This leaves stray blank lines or indentation in the saved file. Deleting should take that indentation away along with the element, and undo should put both back exactly as they were.

Today DeleteNodeEdit remembers the parent, the node and the sibling that follows it (next_). apply() removes only the node, and revert() reinserts it before next_. In a loaded file an indented element is preceded by a text node of spaces, tabs and line breaks. That text is left behind, so deleting an indented element leaves an empty indented line in the output. I'll have the constructor look at the sibling just before the node. If it is a Text node made only of " \t\r\n" characters, I store it in indent_. Any other preceding node, or no node at all when i is 0, leaves indent_ empty. Text that also holds real characters is never treated as indentation.

apply() removes indent_ after the node. revert() inserts the node before next_, then inserts indent_ before the node. That restores the original order, and an empty next_ still means the node goes last. The header needs the new member and an updated comment. A test should delete an indented element, check that the whitespace and element are both gone, then undo and compare the serialized text with the original. It should also cover a first child and a node preceded by non-whitespace text.